This test file is meant to cover only what the record manager's own callers can observe. It also contains a Stat test that checks the returned create block and record count. That behaviour is visible through the ordinary call interface and probably belongs elsewhere. The file should drop it so its scope stays clear.

StatAnswersTheCreateBlockWithTheRecordCount builds a variable-length spec with an extra flag bit (0x04) and a preallocation word at offset 14, creates P.DB, inserts three records and deletes the first. It then expects kStat with a 336-byte buffer to return the spec unchanged except for the count at offset 6, which it expects to be 2. The comment just below says what this file is for: what only the record manager's own callers see. Inconsistencies a file can show are left to recutil. Stat output is what any caller sees through the normal call, so the test does not fit here. I remove it rather than reword the comment to widen the file's scope.

Before removing it, I need to check that the same points are covered wherever Stat is tested. Those points are the flags and preallocation passing through unchanged, and the count going down after a delete. If not, the test should move there rather than disappear. Nothing else in this file depends on the test. The Create, Handle and StandardSpec helpers stay in use by the remaining tests.